Status and notice labels across the wizard pages each set their text colour through their own ad-hoc palette tweaks. In the Facebook check page, the non-error notice colour comes from the page's own palette, not from the shared content-panel text colour. Label colouring should go through one shared path so every page shows consistent text and error colours.

Right now FacebookCheckPage::showNotice copies notifyLbl_'s palette and sets WindowText to red on error. Otherwise it uses palette().color(QPalette::WindowText) from the page itself, and then reassigns the palette. That means the normal notice colour depends on whatever the page inherited, not on a defined panel text colour. The same three-line palette edit is repeated across the wizard pages, the sync source table, the message label and the share notice. Meanwhile the wizard panel sets its own background by hand.

I'll route this call through ContentPanel::setTextColour and take the default colour from ContentPanel::textColour(). That gives one place that decides how a label's text colour is applied, and one source for the neutral colour, so changing the look later touches one spot. This needs the ContentPanel include. The rest of showNotice stays as it is: hiding nextLbl_, setting the text, the tooltip only when busy, and showing the label. A test should check that an error notice renders red and that a non-error notice uses ContentPanel's text colour rather than the inherited palette.